The price lists printed from the prices window need to hold up on real catalogues, for every report definition the window can choose: sales, rubro, family and supplier groupings, selective, purchase discount and surcharge, cost analysis, and labels. Amounts from one cent up to 999,999,999.99 must print whole, never as "##". Sixty-character descriptions must be cut between words. A margin line must never start a page apart from its article, and continued pages must repeat their group header. The heading should also show the company's address, tax number and telephone.

The window passes each definition its Parts' formulas, and the existing test only checks that the sales lists print what the window asks for. Nothing exercises the definitions with extreme amounts or long descriptions, so an overflowing column, a margin line orphaned at the top of a page, or a continued page without its header would go unnoticed. The definitions also need data the window does not yet send. They need the company line for the heading, a count of the analysed lists for the cost analysis, and a flag telling labels whether they cover one list or several.

On the code side, I want `ImpresionPrecios::imprime` to append these formulas to `ListaFormulasReporte`. For labels it sends 0 when `ListaDesde` and `ListaHasta` trim to the same non-empty code, and 1 otherwise. For every other definition it sends the company text, quoted through `enFormula`. When the job is a cost analysis it also sends the number of analysed lists, capped at 4.

The company text comes from `DatosEmpresaUNegocio` for the logged business unit, plus the TELEFONO setting. That lookup also rewrites `gCondicionIvaUN` and `gCondIva`, which the start-up read already filled, so I save both and restore them afterwards. Printing a heading must not change the unit's VAT condition. If the lookup throws a `RuntimeError`, the list should still print. The heading keeps whatever was read and leaves out empty parts, joining the rest with a dash. I prefer this to failing the print, because a missing address is cosmetic.

The test is table-driven rather than written as fourteen near-identical tests, so every definition meets the same seeded data. It turns RETAIL on and gives alternating articles one of two 60-character descriptions. It then picks the first three active articles that have prices in lists 1, 4 and 20, and sets every price and cost column to 999999999.99, 0.01 and 1234567.89 respectively. Each case names the definition, the window parameter ("C" for purchases), the grouping (3 for none), a preparation lambda and the price column expected for these articles. Selective lists with "Contado efectivo" show PRECIO4, and the expected price is read back from the database for list 1 or list 20, so the assertion compares against what the database holds.

For each article, a line must start with its code and contain `money(price)` as a whole token. Labels instead show "$ price" on a line of its own. The cost analysis skips this per-article check, since its layout differs. The output must never contain "##". Every printed run starting with "Taladro" or "Amoladora" must be a prefix of one of the two descriptions, which proves cuts fall between words.

Pages are split on form feeds; labels skip the page checks. Above the first line that starts with a six-digit code, no non-empty line may consist only of digits, spaces and separators, because that would be a margin line whose article stayed on the previous page. The analysis is exempt, since it has no margin lines and its heading names lists by numeric code. Every page after the first must contain "(continuación)", or "P. Venta" for the analysis. Also, no message may be shown to the operator.